PickerImage does two unrelated jobs in the model layer: it loads named PNG icons from the bundle and it renders text into pictures with pango. Icon loading belongs with the interface layer's image type. The model should keep only text drawing, and that drawing should follow the screen scale rather than always falling back to 1.

Right now the type controller builds items from two sources. Icons come from PickerImage::imageNamed, which probes the bundle for an @2x PNG, then a plain PNG, decodes it, and caches it. Title pictures for adjustments come from PickerImage::sizeWithAttributes and PickerImage::imageWithText. Because of this, CollectionObject's ImageRef is a PickerImage pointer, and the model is tied to NSBundle and ImageIO. I am moving named-icon loading to UIImage::imageNamed, so in adjustments() the row icons switch to it. The text functions become free functions in a TextDrawing namespace, with imageWithText returning UIImagePtr, so adjustmentWithName calls TextDrawing::sizeWithAttributes and TextDrawing::imageWithText. I am keeping text as a namespace, not another wrapper class, because its only state was the name, the image and the scale, and UIImage already covers that.

Other changes follow from this. CollectionObject's ImageRef becomes UIImagePtr. The mode and colour builders need the same renames. imageWithText now tries UIScreen's scale before it falls back to 1. UIImage::imageNamed probably needs to keep the @2x lookup and the caching; I still need to check that. A test should show that a missing icon name still gives a null image. It should also show that rendered title images match sizeWithAttributes at the screen scale, and that empty text returns null or zero size.